When an instance is killed, the working folders it made next to the base folder stay behind for good, and every later run adds a new numbered one beside them. Stale working folders of processes that no longer run should be cleared away automatically, without ever touching a folder that a live instance still uses.

Today CreateWorkFolder only picks a free name, `name` or `name`(n) with the extension, and makes it. Nothing records who made a folder, so after a crash there is no way to tell a dead one from a live one, and the numbered copies pile up. I want each folder to carry a small owner file holding the process id and its start time in clock ticks, read from field 22 of /proc/<pid>/stat. A pid alone is not enough because numbers get reused. Before making a new folder, CreateWorkFolder sweeps the matching names and removes those whose owner has ended.

The sweep has to stay narrow. It should touch only names that match the stem exactly or the stem with a purely numeric "(n)", only real directories reached without following a link, and only ones owned by the effective user. A folder with no owner file probably predates this change, so it is removed only after going unchanged for a minute. When parsing the stat line, I count fields after the last ')' because the command name can contain blanks and parentheses. Tests should pin down that a live owner is kept, that a dead pid or a mismatched start time is removed, that look-alike names are left alone, and that the helper returns the count it removed.